The exported render function's value checks (with check_values on) accept any finite upmix coefficient, however large, so a caller can pass enormous matrix values that push the renderer out of its float range. They also check the clip gain only through its product with phase_new, not on its own, even though the LFE path uses the clip gain directly. Both should be refused up front with a clear error.

Today check_object_matrix walks each enabled object's data points, core channels and parameter bands and only rejects non-finite values. A finite coefficient like 1e30 passes and then meets the renderer's float arithmetic. The fix is to add a magnitude test next to the isfinite test that rejects anything whose fabs exceeds kMaxCoefficient. Its error message gives the bound as -1e6..1e6, so kMaxCoefficient has to be 1e6 and needs checking against that. Putting the test in the same loop keeps the walk limited to what the upmix actually reads and keeps one error per bad value. I also update the comment here and the render_frame comment so they mention the range check as well as finiteness.

In check_process_after_surround the only clip gain check is on phase_new times clipgain. If phase_new is small, a huge clipgain gets through, yet the LFE path applies the clip gain itself and ramps from the previous call's value. So I reuse clipgain_in_range, the check a frame's clip gain already gets, and add it after the product test. Tests should cover a coefficient just over and exactly at the bound, a non-finite value still reporting "matrices must be finite", and an oversized clipgain with a tiny phase_new now being refused.